The rule for turning an image into its on-disk index file (the file length written over the image's last word, then a CRC-32C appended) is currently written out by hand in several places. The test helper, the fuzz harness and the mapped file's save and load paths each have their own copy. If any copy drifts, tests could end up checking a format the product no longer writes. There should be one shared definition of how a file is sealed and verified, and the tests should build their expected files with it.

Right now the test byte-helper header has `ContainerFile`, which stamps `length + kFileExtraBytes` over the image's last four bytes and appends `Crc32c` of the image. The fuzz harness's `Sealed` repeats that logic inline. `MemoryMappedFile::StartSave` does its own `StoreWord` for the length word, and `LoadFile` compares the length word and the checksum itself. That makes four copies of one format rule. I'm moving the rule into a small production unit, FileSeal. It has a length stamp the saver can call on its snapshot, a check that `LoadFile` uses to decide `Damaged`, and `SealImage`, which takes a span and returns the finished file. Putting it in production code instead of keeping a test-only helper means the tests are checked against the code that actually writes files. `Sealed` in the fuzzer keeps only its padding to whole words and `kMinImageBytes`, then calls `SealImage`.

Once the helper header drops its includes of IndexFormat, Words and Crc32c, the tests that still call `LoadWord`/`StoreWord` directly need to include `index/format/Words.h` themselves. That applies to this store test and the mapped-file test. Every `ContainerFile` call becomes `SealImage`. This includes the 40-byte zero image, which still has a last word to stamp. The assertions should stay the same: the fresh store file equals the sealed expected image, it is `kFreshLength + 4` long, the length word at `kFreshLength - 4` reads `kFreshLength + 4`, and damaged-but-sealed headers are still rejected with `Damaged`.